The parsing code in this module, and the project around it, mixes layouts. Guard clauses and short `if` bodies sit on the same line as their condition, one-line helpers keep their body beside the signature, and some lines run long. That makes diffs noisy and breakpoints awkward, and the style differs from file to file. I want the whole project brought to one stricter, consistent format: every `if` body on its own line, short functions expanded, long lines wrapped. Behaviour must not change at all.

Right now the answer parser packs most of its early exits onto one line. `ParseTechParams` and `ParseHwInfo` each start with an `if (length < …) return 0;` guard, followed by further one-line `return 0;` guards. Most of the optional fields in `ParseHwInfo` follow the same pattern, one `if (last >= …) set.field = …;` per line. `ComMsg` skips 0x07 bytes with an inline `continue`. `ParseCmd` clamps `frameLength`, stops on a bad head byte and breaks on `!ok`, all in single-line forms. `TemperatureFromRaw` is a one-line function. None of this is wrong, but it is inconsistent with code elsewhere, and I can't put a debugger stop on the `return` separately from the test.

This is a formatting job across the project, so I'd rather the formatter's rules carry it than edit by hand. The settings I need are: short `if` statements never on one line, short functions never on one line, and a narrower column limit. The other files show the same rules take effect there too. The `public:` label in the clock class gets indented, the `kOrder` table goes to one pair per line, and the long test initializers and `EXPECT_TRUE` chains wrap. Reformatting only this file by hand would leave the project just as mixed as before. That's why I'm re-running the formatter everywhere rather than fixing only the places that bother me.

The risk in a reflow like this is a silent change in meaning, so I read each touched spot with that in mind. Every split here is a single-statement `if` body with no `else`, so no dangling-else question comes up. The `if (code == GetString) std::memcpy(...)` sits inside braces already, and moving the `memcpy` to its own line keeps it under the same condition. In `ComMsg` the `continue` still skips only the 0x07 byte before the copy into `line`. The final `if (n)` flush is still outside the loop and before the "---" trailer. The `ParseHwInfo` bounds stay exactly as they are: 22, 24, 25, 27, 29 and 30 against `last`. So short layouts still fill only the fields inside their content bytes. The clamp `frameLength > ctx.rx_items_len - 2u` is the same expression, just with its assignment on the next line.

A couple of things the formatter leaves alone, and I shouldn't fight it over them. The long explanatory comment in `ParseHwInfo` and the long `address` computation in `ParseTechParams` keep their layout. I'm not reflowing comments by hand; if the tool leaves them, they stay. Brace-less `if` bodies stay brace-less too. Adding braces would be a separate style decision and would make this change bigger than a pure reformat.

Beyond this file, the command table source, the trace helpers, the update-image checker and the request tests all need the same pass. Probably every other source and test file in the project does too. I'll run the formatter over the whole tree in one go so nothing is left in the old style. I'll keep it free of any logic edits so a reviewer can check it by rebuilding and comparing behaviour.

For testing, there is nothing new to pin down about behaviour. The existing parser and request tests should pass untouched, which is the point: their formatting changes, their assertions don't. The `CodeAndFlagTables` test still expects every `CommandName` to be 13 characters and unknown codes to give "???". `CommandBlocks` still expects the same byte blocks. If the project has a format check step, it should pass on every file afterwards.